The data table window cuts time stamps short and leaves part of its grid empty. The grids' fonts follow the window's height, but the column widths and row heights do not. After a resize or maximise, the date-time column can be too narrow for its text, especially for afternoon times with two-digit hours. The rows can be too short for the font, and a blank strip can remain to the right of the columns. Every time should show in full, and the columns should fill the grid at any window size, maximised or not.

Today the grid sizes a date-time column only once, inside SetArray. It measures one sample, DateTimeText of 2000-12-28 12:58:58, with view_->fontMetrics(), adds 16 pixels and takes at least 140. Nothing reruns that after the grid's font changes, so a column sized under one font keeps its width under another. The sample also measures only one designator, the afternoon one, because 12:58 is past noon. In a region whose morning designator is wider, morning times can still be cut. Other columns and the row height stay at the view's defaults whatever the font, and nothing spreads leftover width, so a wide window shows empty grid to the right.

I want one routine that derives every width and the row height from the current font, and I want it to run whenever an input changes. Those inputs are the column count (SetMaxCols), a column's source (SetArray), the head texts (SetClip), the font (a FontChange in changeEvent), and the viewport size (a Resize on view_->viewport() in the existing eventFilter). Patching SetArray's formula alone would not help, because the window changes the font afterwards. I make this opt-in with SetColumnsFollowFont. Other users of the grid then keep the present fixed sizing in SetArray, and frmDataDigital_1 turns it on for both of its grids.

The measurements are as follows. A time column is as wide as the wider of the text at hour 10 and hour 22, which gives both designators and a two-digit hour. Every other column is as wide as its head text, GetText(c, 0), or "-0000.00", whichever is wider. Each column gets padding equal to the width of "00". The row height is the font height plus a third of it. The spare viewport width then goes to the value columns only, since time columns need no more than their text. I split the spare by cumulative shares, spare * seen / shares - given, so that rounding leaves no pixel over and the columns end exactly at the viewport edge.

There are some edge cases. When the spare width is zero or negative, nothing is added, and the grid scrolls instead. When there are no value columns, nothing is shared. With maxCols of zero, the routine does nothing beyond setting the row height. Resizing sections can show or hide the vertical scroll bar, which changes the viewport width and fires another Resize. That runs the routine again with the new width, and it should settle at once because the natural widths do not depend on the spare width. FitColumns returns at once when following is off, so the new hooks in SetMaxCols and SetClip cost nothing for other grids.

A test should open a file of evening records starting at 22:58, so the longest times appear, and show the table. It should try two main-window sizes, maximised and normal. At each, it should check three things. First, column 0 is at least the widest shown time plus a small margin, measured with the view's own font. Second, the column widths sum to at least the viewport width. Third, row 0 is at least the font height.